Copying a file onto itself through a hard link, with overwriting allowed, must leave the source untouched and fail with a sharing violation. Today this breaks when the source is read-only: the target is refused as read-only, and the retry that clears the read-only attribute changes the source's own mode to writable. Separately, some file systems answer a range copy with 0 before the whole file is copied. The copy then stops early and leaves a truncated target. It should copy the full contents.

When opening the target fails, the loop runs statx on the target path with AT_SYMLINK_NOFOLLOW. A directory, or a file without S_IWUSR, gives ERROR_ACCESS_DENIED. The same-file test comparing device numbers and inode against FSourceStat comes later, after the target is opened. A hard link to a read-only source never gets that far. It is reported as a read-only target, and the retry that clears the read-only attribute probably chmods the shared inode, which is the source itself. I need the identity test to run on the failure path too, before the read-only test. I'll add STATX_INO to the mask so the inode is actually requested. The comparison moves into an IsSource helper so both places use one definition and return ERROR_SHARING_VIOLATION.

In the range-copy loop, an n of 0 is taken as "the file became shorter" and ends the copy. But some file systems return 0 for files they cannot range-copy. Rather than trusting it, I'll hand over to CopyByReadWrite at that point. The existing error fallback already relies on both offsets standing where the range copy left them. Read then gives the real end of file, and a file that truly shrank still finishes correctly.

Tests should cover a read-only source reached both directly and through a hard link: sharing violation, contents intact, mode still 0444. A second test should stub Ficlone to fail with EOPNOTSUPP and CopyFileRange to return 0, then check that a multi-megabyte target matches the source byte for byte.